Today, when the downloaded update helper fails its signature check, the launcher shows an update error and quits. This happens even when the failing file was a locally kept copy that the server left in place with a 304 on its entity tag. The server's own file may well be sound. A damaged kept copy should be fetched again once before the launcher gives up.

Right now OnUpdateHelperDownloadDone verifies the helper at `path`. If the check fails, it calls DiscardNewLauncher and goes straight to ShowUpdateErrorAndQuit. The download task now reports through Transfers[0].BodyStored whether a body was actually written. A 304 to If-None-Match leaves the kept file alone and reports false. In that case the server vouched for the tag, not for the bytes on disk. I expect DiscardNewLauncher drops the file and probably its .etag too, which means a second download goes out without the tag and brings the served file. That still needs a look, and the test will tell.

I restart the same StepLauncherDownload with the same URL and target, and the same callback. That reuses the whole path and avoids a special case. Without a guard a damaged server copy could loop, so a HelperRefetched flag on the dialog allows only one extra try. It probably needs declaring and initialising in the dialog. If the body was stored fresh, the error stays as it is. The test should plant a damaged helper beside the current tag and check that two requests are made. Only the first should carry If-None-Match, and the verified helper should start.